When the desktop is scaled, for example to 200 %, the menu bar and popup menus are drawn at the program's 96-DPI pixel size. The window on screen is larger, but these widgets stay small, or are stretched and come out blurry. Programs should keep working in their own 96-DPI coordinates while the widgets are rasterised at the screen's real resolution. Fills, frames, the check mark, pictures, the menu text and its underline should all come out crisp at the larger size. This matters for any run with a display scale above 1.

Canvas is the small rasteriser behind the menu bar and popup menus. Its constructor sizes the image from the width and height it is given. Fill, Blend, DottedFrame, CheckMark, Picture and Text all take their coordinates as image pixels. So a caller's layout, which is in program (96-DPI) pixels, maps one to one onto the image. On a scaled desktop the surface is larger than the program's idea of it, and the canvas draws a small picture that has to be stretched. The cause is that Canvas has no notion of a scale between the coordinates it is given and the pixels it writes.

I want the scale to live inside Canvas, not in every caller. The menu code already computes its layout in program pixels: LayOutMenuBar, LayOutPopup, menuBarHeight, popupShadow. Multiplying at each call site would spread the conversion everywhere and invite mistakes. So the constructor takes a float scale and sizes the image in screen pixels. A Pixels helper rounds a length with lround and converts a RECT edge by edge. Converting edges, not origin plus size, keeps adjacent rectangles touching without gaps or overlaps after rounding. The public drawing calls keep accepting program coordinates and convert on entry. Fill becomes a thin wrapper over a new FillPixels that works in real pixels. Text needs that internally, because its underline comes from glyph pens that are already in screen pixels.

Text is the part that needs the most care. Scaling a rasterised glyph would blur it, so it should rasterise with a font at the scaled size, taken from ScaledFont in ui_fonts. x and the baseline get converted up front, and PlaceLine then works wholly in screen pixels. The underline thickness becomes max(1, Pixels(1)), so it grows with the scale but never vanishes. The return value was the pen position at the end. That value is in screen pixels now, and a caller would probably misuse it as program coordinates. I drop it and make Text void, which means checking callers for anyone who used it.

DottedFrame used to call Mix per pixel. Now each dot becomes a one-program-pixel Blend, so at 2× each dot is a 2×2 square and the dotted pattern keeps its spacing. Blend converts its rect and mixes every covered pixel. CheckMark converts its box first, so its antialiased strokes scale naturally. Picture converts only the origin and copies the image unscaled. Bitmaps are placed correctly but stay at their own size. That is acceptable for now, but worth noting.

Callers have to pass the scale. DrawMenuBarLayer can use SurfaceScale(window.handle), and DrawPopup gains a scale parameter that its own callers must supply. Negative sizes are still clamped to zero after conversion. At scale 1, lround of an integer is exact, so output is unchanged for unscaled runs.

A test should run the desktop at QUORVANE_SCALE=2. It should check that the X window is twice the client size, and that a menu bar title matches the menu font rasterised at twice its height, not a stretched 1× rendering. It should also check the bar's background is the bar colour across its full doubled height.